Saving the backup catalogue currently rewrites the catalogue file where it sits. If the process crashes or the disk fills partway through, the catalogue is left half written and backups can no longer be found. Creating an empty catalogue has the same weakness. Writes should be all-or-nothing: a reader must always see either the old complete catalogue or the new one. The bytes that end up on disk, including any old tail left after "--EOF--", should not change.

Right now writeBackupCatalog seeks the open catalogue descriptor back to zero and calls writeAll with the new text, without truncating. A shorter text therefore keeps the old tail after "--EOF--". Any failure partway through leaves a mixed file. writeEmptyBackupCatalog opens the path with O_TRUNC and writes the version header, so there is a window where the file is empty or partial. The fix is to write a new file and rename it over the old one. I mean to use replaceFileContents from builder/util.h with a PosixEnv and pass &catalog.catalogFile, so the catalogue's descriptor probably ends up pointing at the replacement file rather than the unlinked old one. That needs checking against the helper.

To keep the on-disk bytes identical, I still seek to zero. After that I read the existing contents with readAll, and if they are longer than the new text I append the old suffix beyond the new length. That reproduces exactly what an in-place write without truncation produced. The lseek failure still goes to writeErrorText, as does a failed replace. For the empty catalogue I pass the path and header text, keep the default mode, and return errno on failure. Tests should run the write in a forked child and compare directory snapshots. They should show that the resulting bytes match the old behaviour, including the preserved tail. They should also show that a failed or interrupted write leaves the original catalogue intact, with no stray temporary files.